Several SOLUC test cases set up the school the same way. Each one pushes a teacher, group, room and subject with the short code "ESC" and awkward GestIB texts, and this four-line block is copied between test files. I want that setup written once and shared, so the cases stay consistent and are easy to extend.

Right now this case's setup lambda pushes four entries by hand. They go into proft, grupost (with both a group text and a course text), aulat and asignomt, all keyed by "ESC" and carrying text full of XML-special characters, tabs, CR/LF and "]]>". Another test file repeats the same pattern with different strings. The duplication is the only problem. Each copy has to keep the field order right, for example that grupost takes the group before the course. I'm giving the shared solucfixture header a helper that takes the placa, grup, curs, aula and materia texts in that order, and calling it from both places.

The argument order needs care. Here the group is "Grup\té>" and the course is "Curs àñ·\n2", and swapping them would quietly change what the test checks. The escaping expectations must not change at all. The helper should do exactly what the old pushes did, so the existing case assertions act as the check that the setup is still equivalent.